Headers across the project are included by bare names like "AppSettingProvider.h" or "S.h". These only resolve through a long list of include directories, and they leave a reader unable to tell which module a header belongs to. Includes should name their module path from the source root, such as core/, state/, l10n/ or tests/support/, so that ownership is clear and name clashes cannot slip in.

This test covers the interface-settings and log-view holders. It pulls in AppSettingProvider.h, LogProvider.h, Paths.h, S.h and TestSupport.h by bare name, and config/, log/ and storage/ headers by partial path. Those forms work only because each module directory sits on the include path. As the tree grows, a second file with the same short name would be picked up depending on search order. The fix is to write each include as a full path from the source root: core/ for Paths, config, log and storage; l10n/ for S.h; state/ for the providers; tests/support/ for TestSupport.h. Within each group the includes stay sorted.

The same rewrite has to reach the provider sources, TestIsolation, the settings, update and process tests, and App.cpp. Any of them left on bare names would stop compiling once the build drops the per-module include directories. Those build files still need a look so that the source root is on the include path. Nothing in this test changes behaviour, so a clean build and an unchanged test run are what confirm the work.